Several GUI tests send a run of key presses to one widget by calling QTest::keyClick once per key, e.g. two Up presses on TreeView1, or Left then PageDown on a slider. This is repetitive and harder to read. Each run of presses should be written as one readable key sequence, with the same behaviour as before.

Right now the register test clicks "Configuration 2" in the tree and then calls QTest::keyClick on w->TreeView1 with Qt::Key_Up twice. After that it checks that the current item and lblRegDescription read "Configuration/Configuration 1". A similar test sends Left and then PageDown to sldManual as two calls. The behaviour is right; the code is just verbose. QTest::keySequence with a QKeySequence string like "Up, Up" states the whole run of presses in one line, so I'd rather use that than add a helper loop over a key list.

The one thing I need to check is that the sequence is parsed as separate steps. In QKeySequence syntax the comma splits "Up, Up" into two key combos, so keySequence should send two separate Up clicks to the same widget, in order. "PgDown" has to map to Qt::Key_PageDown, which I believe is how QKeySequence parses it. The existing QCOMPARE checks should stay as they are, on the tree's current item and on the slider's recorded writes. If they still pass, the new calls behave the same as the old ones.